When the reminders window restores its saved size, the record of which height and width texts were read is set in three separate places that can drift apart. The behaviour should stay exactly as it is: an unchanged size is written back as it stood, and defaults are used when nothing valid is stored or the size is too small.

In applyStoredSize, m_readHeight and m_readWidth are first set to the design defaults. They are overwritten with the stored texts when both twipsValue parses succeed, and reset to the defaults again when the size falls below ListsHeightMarginTwips or ListsWidthMarginTwips. That is three pairs of assignments that must stay in step with h and w. I'll track one boolean instead. It becomes true only when both stored values parse and goes back to false in the too-small branch. After both checks, I assign the two strings once, choosing between the stored texts and QString::number of the design constants, with a short comment saying why the raw texts are kept.

The edge cases should behave as before. An empty stored height, or one text that fails to parse, gives defaults. A valid but too-small size shows the resize message and gives defaults. A valid size keeps the exact stored strings, not reformatted numbers. A test should check that a stored size with unusual formatting comes back byte for byte when unchanged, and that a too-small size records the default texts. Whatever writes these fields back probably needs no change, but I still need to look at it.